Some startup waits still sleep on the real thread instead of the run's wait clock: the RealTraffic accept loop, the handshake's settle pause, and the facility and runway reads. A scaled or recording clock can't speed them up or count them. The startup benchmark needs every timed wait on that clock, with the protocol's settle pause counted apart from ordinary polls.

In RTAppServer::acceptClient the loop checks running_() and a deadline, then sleeps kStep with std::this_thread::sleep_for. That sleep goes straight to the OS, so a clock installed with gf_setWaitClock never sees it. A faster clock can't shorten it, and a counting clock misses it. gf_sleepFor already sends a sleep through the installed clock, so I call that and drop the now-unused thread include. This wait is a poll for the app to connect. Poll is the thread's default purpose, so it needs no purpose scope. Only the handshake's settle pause gets marked Settle. The deadline here is still read from std::chrono::steady_clock directly. I don't touch it now, but it needs a look next to the handshake, which moves to gf_steadyNow.

The same routing applies in the other places. lf_settleAndDrain uses gf_steadyNow and gf_sleepFor inside a Settle scope. FacilityReader gets a timing.sleep hook wherever a reader is built. The test installs a clock that runs ten times faster and records what the test thread's sleeps asked for. It checks that the connection is still logged and that about 2 s lands under Settle. It also checks that the purpose is back to Poll afterwards, so the scope restores the earlier value.